When a user types a letter the current typing style's code page cannot hold, it turns into "?" or gets lost. This happens with plain keys, AltGr, input-method commits and characters outside the 16-bit range. Pasted text already moves to the Unicode style in this case. Typed letters should be kept whole in the same way. When a style sheet has no usable Unicode style, such text should still be kept, and a link name should stay a link.

Today the editor control's switchToUnicodeStyleFor checks whether the typing style's code page round-trips the text. If it does not, it switches to the sheet's DefUnicodeStyle, and only when that index is in range. KeyTyped in the edit data never makes this check, so typed letters end up in the 8-bit style's code page. The fallback is also weak: it gives up when DefUnicodeStyle is out of range, and it never checks that the default style really is Unicode. A document loaded from elsewhere can leave the sheet that way. InsertStringTag puts the name into CurTextStyleNo as is, so a Cyrillic link title would be damaged.

I plan to move the check into TRVEditRVData as SwitchToUnicodeStyleFor and call it from KeyTyped after any selection is deleted. The control's method will just forward to it, so typing and inserting share one rule. For the fallback I will add UnicodeTwinOf. It returns the style itself if that is already Unicode. Otherwise it looks for an equal style in the sheet with Unicode set and Standard cleared, and if none is found it appends a copy. InsertStringTag will use this twin and not the default, so a link keeps Jump. Tests should cover each input way across scripts, and check the resulting item styles. They should also cover a sheet whose default Unicode style is unusable, and a dropped link with a Cyrillic title.